Fixed Chinese strings written in the source, such as the punctuation picker's candidate list, go through the same general text-conversion helper that handles runtime data. Literal text in code should be converted by one clearly dedicated path, so constant text and data conversions can no longer be mixed up.

Right now `PunctuationCandidates` builds its static list by passing a UTF-8 source literal through `Big5Text`. That is the same style of call used for converting runtime strings. The verdict messages in the tone checker do the same thing, and so do `Quoted` and `ReadingsOf`. Around the project, conversion helpers are being consolidated. The CLI is dropping its local `U` and `FromBig5` wrappers in favour of `Big5ToUtf8` and `QFromBig5`. I want compile-time literals to go through a dedicated `Big5Literal` from "text/big5_literal.h", which keeps literal handling apart from data conversion.

In this file the change is just the include plus renaming the one call. The string contents, including the curly quotes, dashes and symbols, have to stay byte-for-byte the same. I still need to check whether other `Big5Text` call sites remain elsewhere. A test should confirm that `Big5Literal` gives the same bytes `Big5Text` gave for this list, especially for characters near the edges of Big5's coverage.